The line in QueryNode that picks the capability bits runs past the width the rest of the code now keeps to. It should be wrapped to match the formatting applied elsewhere. Behaviour must stay exactly the same, so the change reads as layout only and is safe to review.

In QueryNode, one long line does two things. If VIDIOC_QUERYCAP reports V4L2_CAP_DEVICE_CAPS in cap.capabilities, caps comes from cap.device_caps. Otherwise it falls back to cap.capabilities. The comment above explains why: device_caps describes this node, while capabilities covers the whole device. That line is longer than the column limit the other files are being reflowed to. Those include the fake device's SetFormat and Handle and the recorder tests, which now use two-space indents and the opening brace on the same line.

I only break the line after the assignment and indent the conditional on the next line. The ternary and its operands stay the same, so info.capture and info.streaming are computed as before. I keep it as a ternary rather than an if/else because a rewrite would go past a formatting pass. No new test is needed. The existing tests for metadata nodes that claim capture should still pass unchanged.